When a chart is saved and some of its text has no Windows-1252 byte, the warning after the save lists the affected nodes (number and saved title) and which texts changed, such as "title" or "caption, statements". It never says which characters were turned into "?". Users have to search each node to find the culprit. The notebook's Append box already names lost characters. The chart's warning should name them the same way for each listed node, each character once, drawn from all of that node's texts, and still say which texts lost them.

Today `lostCharactersMessage` builds one line per named node. Each line has "Node N", the title as the file holds it, and the fields that lost something, joined with ", ". `chartfile::LostText` only records which of title, caption, statements and font name changed. So the message has nothing to say about the characters themselves. The saved title is no help either, because it is already full of "?". That is the whole gap: the record carries no characters.

I'll add a list of characters to `LostText` and fill it in `lostTexts`. The notebook already has `lostcharacters::charactersOf` to find the characters and `lostcharacters::characterListOf` to word them, so I'll reuse those rather than write a second way of naming characters. That keeps both boxes worded alike: quoted characters, an emoji as one character, and a bare accent as "U+0301". The message line then becomes the character list followed by the fields in parentheses, for example `"计", "划", "文" (caption, statements)`.

The subtle part is how the texts are combined. I want each character once per node, gathered from the title, caption, statements and font name in that order, so I'll make a single call over all four texts. Simply concatenating them would be wrong, because a combining accent at the start of the caption could compose with the last letter of the title. The file holds that accent as "?", since it joins nothing, so the box must name it as U+0301. Putting a line break between the texts stops anything composing across the boundary, and each text is read as it is written on its own. I still need to confirm that `charactersOf` never reports the newline, which it shouldn't since a newline is in Windows-1252.

Existing expectations have to change. In the test for characters a chart file cannot hold, every node line now carries the characters. I'm also giving node 3's statements an extra "文", so that de-duplication and ordering across texts are checked: the caption's "计", "划" are followed by the statements' "文" with no repeats. The accents-typed-apart test now expects the emoji named in the line for node 2.

I'll add a test with cases run in a loop, each checking both the saved bytes and the box line. The first case is an emoji plus a Chinese letter in the title, which should give "Go ? ?" in the file and both characters named. The second is a caption that begins with U+0301 after the title "Cafe". The file must hold "? menu", and the box must name U+0301 under caption. That case pins down the separator choice.

Finally, the scripted dialogs only capture strings, so I'll add a test that shows the real Qt message box through the test support's real-message-box helper. The file is still chosen by the script, and a subclass sends only `message` to `QtDialogs`. The test checks the title "Brenlow", the text with the emoji intact, the warning icon, and that clicking OK closes the box. Afterward it checks that no modal widget is left and the chart is no longer dirty. It also restores the scripted dialogs instance after the box goes out of scope so later tests aren't affected.